Telephone numbers for owners, members and cars are stored as whole decimals. That loses what was actually written: leading zeros, dashes, plus signs. They should be stored as text, as written. Backups taken while they were numbers must still restore, with each number coming back as its digits.

Right now the schema builder declares the Phone columns in two of the person tables, and the phone column in the car table, through whole(). That makes them dec(name, 18, 0), the same type used for counts. A telephone number is not a quantity. As a decimal it drops a leading zero and cannot hold a dash or a plus sign, so the value written down is not the value read back. I switch these three columns to str(..., 20), the way the other free-text fields are declared, and I change the comment on whole() so it no longer claims to be for telephone numbers. Counts stay on whole().

The edge case is an existing database or backup where these columns are still numeric(18,0). The restore test should build such an older backup. It drops the Phone column on Owner and the phone column on CarMessage, re-adds each as a number, and fills in a value. Restoring that backup should give the same dump as the current schema, with each number arriving as its digits. That probably means the restore path needs to convert numeric to text. I still need to check that. There is also a helper that makes the telephone columns numbers for other tests.